The interpreter's instruction handlers are shaped around a WebAssembly constraint: the quick path of each handler must not make any call. So arithmetic whose destination register still holds an object drops to the general path, and Move and Load check for objects before taking a plain copy. Native builds pay for this too, with extra tests and slow-path detours that buy nothing there. Native builds should stop paying the WebAssembly-specific cost while the WebAssembly build keeps its current call-free quick paths. The results and reference counting must stay exactly as they are on both targets.

Today the arithmetic macro takes its quick path only when both operands are numbers and the destination `to` does not hold an object. It then writes with `putNumber`, which probably assumes nothing needs releasing. The constant-divisor macro uses the same guard. Move and Load copy with `copyPlain` only when neither side holds an object and, for Load, the value is not none. The comment explains why: in WebAssembly, a path that merges with one that calls makes the engine reload the loop's state from memory. Overwriting an object releases it, and that counts as a call. That reasoning holds for the WebAssembly engine, not for a native compiler. With threaded dispatch (`KUV_THREADED`), the compiler moves the calls out of the way itself, so the `holdsObject` test on the destination is just a branch that sends a common case to the slow path.

I want one switch for arithmetic destinations: a `KUV_QUICK_PLACE(to)` macro that is true whenever we are threaded, and otherwise is `!to.holdsObject()`. I'd rather not scatter `KUV_THREADED ||` through each macro. The macro is local to the run loop, so it needs an `#undef` next to the others. Once the natively quick path can face a destination that holds an object, the write can no longer be `putNumber`. Arithmetic should go through `store(to, n)`, and the constant-divisor case through `setNumber`. Both probably release what the place held before writing. I still need to check that `store` and `setNumber` really release the old object and set the type tag correctly, including for the integer type used with divisors. On WebAssembly the guard still excludes objects, so the extra release check there costs a branch at most. I should confirm it compiles to the same call-free path.

For Move and Load the trade goes the other way. Natively, their quick path does nothing the general path can't, and the general path already handles objects, none and everything else. So threaded builds skip the checks entirely with `!KUV_THREADED &&`, and only WebAssembly keeps the split. Because `KUV_THREADED` is a compile-time constant, the dead branch should fold away. I should still check that the general path for both instructions still moves on to the next instruction the same way the quick path does.

Edge cases: a zero divisor must still be refused before any store, and that check sits ahead of the write, so it is unchanged. A destination that is also an operand, for example `a = a + b` where `a` used to hold an object, can't reach the quick path, because an operand that holds an object is not a number. The reads of `l` and `r` finish before `to` is overwritten in any case. The comment needs rewording so it says which target the call-free rule applies to.

Tests should run on both targets. They should pin down that arithmetic and constant division into a register that previously held an object release it exactly once and leave the right number and type. They should also check that Move and Load of objects, plain values and none behave the same as before, and that division by zero still fails with the configured message.